When a command fails, its error box mixes a translated prefix with a raw cause, and the whole text goes through the catalog as one string that is never in it. So the box is not properly translated. Boxes, questions and accessible descriptions should reach the user fully in their own language, with the English still available for the tests.

Today the window interface takes plain std::string for MessageBox, AskChoice and SetDescription. The Qt side shows these through tr::Shown. That works for fixed N_ texts, but it fails for composed ones. CQtDialogWindow::OnCommand glues "The command could not be completed: " to e.what() and passes the result as a single string, so the catalog lookup cannot match it. I could add more string-concatenation helpers, but the text really needs to carry a format plus its arguments. So I am changing these three entry points to take a tr::Message, from Tr.h, and the window can render it with Shown().

The header for this Qt window class has to follow the interface. Its overrides of MessageBox, AskChoice and SetDescription change signature, while captions and button labels stay std::string. Other code also has to move: ShowMessageBox, ShowChoiceBox, the ownerless window, the form's SetDescription, and the test fake, which records English() so existing assertions still read the same. A test should check that a formatted message with an argument shows up in English in the fake's record.